Every BIN.B and BIN.W line is scanned in full to decide whether it holds only number literals before any byte is counted or written. This happens in both passes, even though large tables of plain literals are by far the common case. I want that up-front check gone, while the output stays exactly as it is today. A line of blank-separated literals must assemble as now. A line with commas, or with any word that is not a literal, must still be read as expressions. Listings, origins and the word left for following keywords must come out unchanged.

Today `BinaryData` calls `IsLiteralList` on the rest of the line and hands anything that fails to `ExpressionData`. Otherwise it walks the words by position. In pass 2 it reads each with `ReadNumberLiteral` and reports `Err::InvalidNumber` once if a word does not parse. The pre-scan touches every word, and pass 2 then touches them again. That double work on the most common data lines is what I want to drop.

The plan is to let the cheap test decide first. If the line contains a comma, no word can be a valid literal, so it goes straight to `ExpressionData` with listing enabled. Otherwise I treat the line as literals. In pass 1 I only count words, because a blank-separated expression list without commas counts its items the same way, so the origin advances equally under either reading. In pass 2, the first word that fails `ReadNumberLiteral` means the line is really an expression list. I reset `module.Origin` to where the line started and re-read it through `ExpressionData` from the beginning. This makes the old once-per-line `InvalidNumber` report unreachable, so `invalidReported` goes away; the expression reader presumably reports bad items itself. The fallback must not write the listing a second time, because `WriteDirectiveListing` has already run. So `ExpressionData` needs a parameter saying whether to list, and its declaration and comment must change with it. I still need to check a few things: `WriteLoadAddress` and `Knowledge->DataStart` have already run before the fallback, and bytes written before the bad word get rewritten from the reset origin.

One subtlety is `FirstWord`. After the literal walk it holds the last word, which later keyword handling consumes, but `ExpressionData` clears it. In pass 1 I never validate, so when the last word is not a number I clear `FirstWord` myself. The `at > 0` guard leaves an empty line alone. That keeps both passes consistent.

Tests should cover several cases. Pure literal lines must produce the same bytes and listing as before. Blank-separated lines containing a symbol must assemble identically, with matching origins in both passes and a single listing line. Comma lists must go down the expression path. A line whose last word is a symbol must leave no stray word for the following keywords.